The CSV reader treats every byte equal to the delimiter, quote, escape, CR or LF as structure, whatever encoding the input uses. That works for UTF-8, single-byte encodings and EUC-JP. It splits fields wrongly for UTF-16, for Shift_JIS, Big5, GBK/gb18030 and EUC-KR, where a trail byte can equal '\' or '|', and for ISO-2022-JP. The reader should recognise these bytes only where a character starts, drawing character boundaries the way the WHATWG decoders do, malformed input included. Under UTF-16 it should also skip that encoding's own byte order mark. Files in these encodings then split into the same records and fields that a decoder would give.

Today `Dialect` holds only the three dialect bytes and `skip_utf8_bom`, and `classify` marks every byte equal to one of them. The fast reader builds its structure from those masks, so it can't tell a backslash that is a Shift_JIS trail byte from a real escape. It also can't tell a UTF-16 unit like 0x2C0A from a comma followed by LF. The validator's `reader_dialect` builds the dialect from the three fields only and ignores `dialect.encoding`.

Decoding everything to UTF-8 first would cost a full copy and throw away the byte offsets the reader hands out. I'd rather keep reading raw bytes and tell the reader how bytes form characters. I'll add an enum `Characters` with `bytes` as the default, so UTF-8, single-byte encodings and EUC-JP keep today's path unchanged. Its other values are utf16le and utf16be, shift_jis, big5, gb18030 (which also covers GBK), euc_kr and iso2022jp. The boundaries have to match what the WHATWG decoder draws, errors included. A byte the decoder hands back after an error becomes a character of its own, so malformed input still yields records.

The double-byte encodings are the subtle part. Whether a lead byte followed by an ASCII trail forms one character depends on the decoder's tables. I won't copy those tables into the reader. Instead I'll add a `pair_is_character` callback that the reader asks only about its own dialect bytes when it is built. Left unset, it means "always". `reader_dialect` and the tests can fill it by decoding the two bytes with the encoding library.

For speed I'll also add `mark_ranges`, which sets a bit for bytes in either of two inclusive ranges. The per-encoding code can use it to find lead bytes, zero bytes and ESC. There are edge cases to get right:
- An odd final byte in UTF-16 belongs to the last field.
- Under UTF-16 the mark to skip is FF FE or FE FF instead of EF BB BF.
- gb18030's four-byte sequences can contain ASCII digits.
- In ISO-2022-JP, dialect bytes count only in ASCII and Roman modes, and the escape sequences themselves contain '(' and 'B'.

Tests need to pin several things down. UTF-16 units that hold a dialect byte at an odd offset must not split. Shift_JIS and Big5 trails equal to '\' or '|' must stay data. Digit delimiters under gb18030 need coverage, as does ISO-2022-JP mode switching, and every case should hold across all chunkings. The fuzzer needs a plain reference splitter, one decoder step at a time, to compare against. Because `Dialect` now has a std::function member, any code that brace-initialises it should be checked, and the test helper should set the fields by name.